Opening a large KISS or text log freezes the main window until the read finishes. It does not repaint, nothing shows how far the read has got, and the only way to stop a wrong or huge load is to kill the program. It is also impossible to hand logs to the program on the command line. Long loads should keep the window alive and show their progress. The user should be able to cancel a load or exit mid-way and keep the records already read. Running with "[--kiss | --text] FILE..." should load those files at startup.

Today `OpenLogFiles` asks for files of a kind and then reads them one after the other on the GUI thread, refreshing the view after each. Nothing else runs until the last file is done. The refresh after each file only becomes visible at the end, a big file gives no feedback at all, and the readers have no way to be told to stop.

I want the reading itself on a worker thread, one file at a time. The GUI thread takes over whenever a file is read: it handles the result, shows that file's frame log, then starts the next file, and finishes the load at the end. I'll keep the per-load bookkeeping in a private `LoadRun` held by `load_`, so `Loading()` is just whether it exists. The obvious cheaper route is to keep the loop and call `processEvents` between files. I reject it because a single big file still blocks, and because it invites re-entrancy: the user could start another open, or close the window, halfway through a loop that assumes it owns the state. I also probably have to show the frame log in slices, so that handing a big log to the text widget doesn't freeze the window either.

While a load runs, only "Cancel Loading" (new, before Exit, on Escape) and Exit may act. Disabling the other menu commands covers the menus. An event filter probably has to swallow input to the other controls, and `closeEvent` has to stop the load rather than let the window vanish under a running worker. Exit cancels and then waits for the load before quitting. The destructor drops `load_` before the state the worker writes goes away. Cancelling stops after the piece being read and keeps the records read before it. That means the readers must check their sink between chunks. The KISS reader already moves to a `LogFile` whose `Read` can report a stop, and the text reader probably needs the same treatment. I still need to check what a repaint reads from `state_` while the worker writes it.

For the command line, `StartupLoads` turns the arguments into loads. With `--kiss` or `--text`, all files form one load of that kind. Without a flag, a ".txt" file is a text log and any other file a KISS log, and neighbouring files of one kind form one load. Arguments that make no sense set an error and produce nothing; both flags, or a flag without files, are probably such cases. `RunStartupLoads` keeps the rest in `startupLoads_` and starts the next one on `LoadFinished`, so each runs as its own command through `OpenLogPaths`.

Edge cases follow from there. An unreadable file still ends the command after the good files before it, but the status should now say why, not end quietly. Cancel in the dialog before any selection and a too-long selection still read nothing. Cancel, Exit or close can each arrive mid-file. The layout gains a `LoadProgress` bar, and the menu table test needs the new item before Exit.

Tests that called `OpenLogFiles` and checked results straight away now need `WaitForLoad` after it, through a small `Open` helper. New tests should pin down `StartupLoads` grouping and errors. They should also cover that cancelling keeps the earlier records, that Exit during a load ends cleanly, and that the other commands are disabled while the load runs.